When a world file has a .prj beside its picture, Varnet reads that projection file by searching it for text. It accepts only plain geographic coordinates or something it recognises as the British National Grid, and it refuses every other projection. Projection handling should belong to the new GDAL/PROJ georeferencing component, which reads .prj files properly. The core should keep only the magnitude-based guess for world files that have no .prj. The exports also need the world-file and definition text as lines, so they can write those files themselves.

Today UnitsOf takes the world file, its path and the image path. It looks for a .prj next to the image. If one exists, it upper-cases the text and searches it for PROJCS, GEOGCS, BRITISH_NATIONAL_GRID, BRITISH NATIONAL GRID or OSGB. When the text is neither a PROJCS that names the British National Grid or OSGB nor a GEOGCS without PROJCS, it fails, saying the projection is not one Varnet can read. Only when no .prj exists does it fall back to the magnitudes: |x| ≤ 180 and |y| ≤ 90 means degrees, and 0..700000 east with 0..1300000 north means National Grid. Matching strings in WKT is fragile. It accepts any PROJCS that mentions OSGB, and it refuses projections PROJ could handle easily.

The new georef component reads a .prj through GDAL. I am removing the .prj branch from the core and narrowing UnitsOf to (world, worldPath). That leaves a single rule in each place. The core has no GDAL dependency, and the WKT parsing should not be kept alive in two forms. The header comment must say that UnitsOf is for world files without a .prj and that GDAL reads the .prj. The error for numbers that fit neither range stays as it is.

The exports (world file plus .prj, and probably others) write files themselves. I am therefore splitting WriteWorldFile into WorldFileLines, which returns the six lines without line ends, and a thin WriteWorldFile that passes those lines to Platform::WriteTextLines. The arithmetic stays the same. Left and top come from minutes divided by 60, and each position is offset by half a pixel to the pixel centre. DefinitionLines plays the same role for WriteMapDefinition, declared in the header.

Callers change too. The test helper Import now calls UnitsOf without the image path. The "grid by its projection file" case and the prj field are going, because the core no longer reads .prj files. The remaining cases should still pin down the behaviour: degrees, a sloppily formatted .wld, and National Grid by magnitude. A test worth adding checks that WorldFileLines matches what WriteWorldFile puts on disk, line for line. Every other caller of the three-argument UnitsOf still needs a look, so each can be moved to the georef component where a .prj may be present.